In the communication setup dialog, a stale failure reason appears. Suppose the serial port failed to open before the dialog, for example at program start, and TCP is chosen. When the dialog opens and the user unticks TCP, the status tool tip shows that old failure even though the dialog has not tried any port. The tip should stay empty until the dialog itself tries a port, because the earlier reason may no longer hold.

Right now `TCommSetupState::StatusHint` returns `FLink.OpenFailure()` whenever the state is not connected and `FTcp.MBTCPComm` is off. The link keeps its last failure text, so a failure from any earlier `Open` comes through. A dialog shown with TCP on has not called `OpenPort` when it appears. Unticking TCP then exposes a reason for a port this dialog never touched. I could clear the link's failure when the dialog starts, but the link belongs to the program and other code probably reads that text. It is simpler to have the state record whether it has tried the port itself. I'll add `FTried`, set it in `OpenPort` next to resetting `FConnected`, and add `!FTried` to the hint's conditions. The header comment needs to describe the new rule. It is also worth checking that whatever runs when the user unticks TCP does not call `OpenPort` by itself, or the new check would do nothing.

The test fails an open on a missing `ttyUSB9` before the dialog exists and turns TCP on. It then unticks TCP with a mouse click. It expects the status text "Brak połączenia" with an empty tool tip. Next it types a different missing path, `ttyUSB8`, and expects the tip to name that path. This shows that the reason comes back once the dialog makes its own attempt, and that it is the new failure, not the old one.